Choosing a sound set in the configuration view, or starting with a soundfont given on the command line, now stalls the window. The main queue waits while the instrument reads the bank file, and a large bank can freeze the interface for a noticeable time. The host should ask for the bank and carry on. It should learn that the bank plays, or why it was refused, once the read ends. While a slow read is under way, it should be able to show which bank is being read, and show when nothing is loading any more.

Today onSoundsetSelected calls applySoundset, which writes the row to the instrument's kSoundsetAddress parameter. That write loads the bank right there. Afterwards bankRefusal reads kSoundBankLoadProperty to see whether the load took, and onSoundsetRefused or onSoundsetChosen fires straight away. Command-line startup does the same through applySoundChoice and applySoundset. Every one of these paths blocks the main queue for as long as the instrument needs to read the file. That is the cause of the stall.

The shared header now defines kSoundBankRequestProperty and a SoundBankRequest carrying a row or a bank path plus a done callback. A set of it starts the load and returns. Slow banks are read off the main queue, and done comes back later on the main queue with the SoundBankLoad. SoundBankLoad also gains a reading flag. I build the controller side on that rather than pushing applySoundset onto a background thread myself. The instrument owns the bank state and already promises main-queue delivery and requests ending in the order made, so I don't have to add locking or sequence numbers here.

The refusal wording should stay exactly as it is, so I split bankRefusal. A new loadRefusal turns a SoundBankLoad into the optional SoundsetRefusal. bankRefusal keeps its property read and hands the result on, so applySoundset and loadedSoundsetRefusal behave as before. Above that, requestSoundset converts the load into a refusal and sets loadedSoundset_ only on success. requestBankFile reports a plain bool. A private requestBank wraps both. It counts banksWaiting_, decrements it in the wrapped done, and calls onBankReading with an empty path when the count reaches zero. Right after the set it reads the load property, and if the load says it is reading it tells onBankReading the bank's path. isLoadingBank exposes the count. Every callback holds a weak_from_this, and all but requestBank's wrapper return quietly when the controller has gone first, which matches the header's promise not to call done once the controller is gone.

Edge cases need care. With no player or instrument, requestBank returns without calling done at all, so the caller hears nothing; that is the same as today, where applySoundset probably does nothing either. If setProperty fails, for example with kAudioUnitErr_InvalidPropertyValue for a row that names no set, I call the wrapped done synchronously with a default SoundBankLoad. Its status is kAudioUnitErr_Uninitialized, so the row comes out as refused and the counter is balanced. In that case the refusal carries an empty bank path, which still needs a look in the message text. A quick load may run done before setProperty returns. The counter then already sits at zero, and the load after it should not say reading, so onBankReading should not fire late with a stale path. I'm inferring that from the unit's contract rather than knowing it.

Beyond this file, startWithSound needs to move the soundfont path onto requestBankFile. On refusal it should request set 0 and report problems through reportFileProblem after the fact, since they can no longer come back in startWithSound's return value. The header also needs the new callback and its documentation.

Tests should pin down several things. onSoundsetChosen and onSoundsetRefused fire only after the instrument calls done. loadedSoundset() changes only on success. isLoadingBank is true between request and completion, and onBankReading receives the path and then an empty path exactly once after overlapping requests drain. A failed setProperty yields a refusal and leaves no wait counted. Destroying the controller before done arrives invokes nothing.